The hash markup conversion needs its number rule pinned down. The number after a code like "#col=" is only the run of decimal digits, with at most a leading minus. Whatever follows it, such as letters, a second minus or a later "#", must stay literal text. Otherwise a message's text can be swallowed or mangled.

The table in ConversionsOfTypicalTexts already pins down a few cases. A number ends at a space, a negative colour like "#col=-5" parses, a code with no digits yields 0, and an unknown key such as "#row=3#" passes through untouched. Nothing yet says what happens when the digits are directly followed by letters or a second minus, or when a '#' comes later in the text. A parser that scans up to the next '#' or hands the rest to a lenient conversion could eat "px" or "-3", or treat the '#' as a terminator. I want the rule to be that the number is just the digit run, with a minus counted only in first position. The test should fix that rule before anyone changes the parser.

I'm adding three rows. In "#col=12 red#" the later hash stays text. In "#tab=30px#x" the number ends at the letters, so "px#x" stays. In "#col=5-3#" the code gives 5 and "-3#" stays. If the parser doesn't already behave this way, the hash conversion probably needs adjusting so the '#' is not consumed as a closing delimiter.